On POSIX, a child the runtime starts (a backend, say) and everything that child spawns can outlive the runtime. If the runtime crashes or is SIGKILLed, nothing ends the tree it started. Even when the runtime ends the tree on purpose, signalling the child's process group after the leader has been reaped can reach an unrelated group that reused the id. I want a start option, `ProcessStart::bind_tree`, that ties the child's whole tree to the runtime. The tree should end however the runtime ends, should be endable on request, and a refused binding should be reported rather than fatal.

Today `start_child_process` forks, and the child optionally calls `setpgid(0, 0)`, resets SIGPIPE and SIGCHLD to their defaults, clears its signal mask, rearranges stdio and execs. `release` only forgets the pid. Nothing ties the group's lifetime to ours. Signalling `-pid` later is only sound while some member keeps that group id reserved, and once the leader is reaped and its leftovers exit, the number is free for reuse.

POSIX has no portable "die with the parent" for a whole tree. PR_SET_PDEATHSIG is Linux-only, covers just the direct child, and follows the forking thread rather than the process. Polling from the child is out because the child is someone else's program. So I fork a guard from the runtime that is never exec'd and uses only async-signal-safe calls. It joins the child's group, keeps only the read end of a pipe whose write end only the runtime holds, and blocks on `read`. EOF, whether from our death or from our closing the pipe, makes it SIGKILL the group. Because the guard is a member that only we reap, the group id stays the backend's until we reap the guard. That makes `kill(-pid, SIGKILL)` in `end_tree` sound, and the guard's own kill is sound for the same reason. The guard blocks every signal, so a backend signalling its own group does not take the guard with it; only SIGKILL and SIGSTOP reach it. The hold is the guard pid and the link is the write end, kept in a `TreeBinding` alongside `ChildProcess`.

Ordering matters. The child must not run its own code before the guard is in the group. So the child waits on a go-ahead pipe after resetting its signals. If it reads anything other than one byte, meaning we died first, it `_exit`s. The parent also calls `setpgid(pid, pid)` so the group exists whatever stage the child is at. Both the guard and the parent call `setpgid(guard, group)`, so membership holds once `start_guard` returns. If binding fails, I record the error text in `failure` and still let the child go.

Signals need care. Between fork and the reset, our own SIGTERM/INT/HUP handlers could run in the child and mistake a signal as ours. So I block everything around the fork with `pthread_sigmask` in a scoped guard. The child then resets those three to default unless they are inherited as ignored, and only then unmasks.

The guard must hold no descriptor of ours except the watched one, moved to 0. Our stdio or the backend's pipes held open in it would hide EOF from the front end or the backend. I use `close_range` where it exists, else the descriptor list taken before the fork, else a loop bounded by `kMostDescriptorsTried`. Other cases: if `read` fails with a non-EINTR error, the guard exits without killing. If the child's exec fails, I reap it and end the tree so the guard goes too. `end_tree` kills the group and the guard explicitly, closes the link, reaps the guard and clears both handles. `release` calls it, and the header's move logic must carry `tree_`.

Tests should pin down several things. The child leads its own group (`getpgid(pid) == pid`). After `wait_for_exit`, `kill(-pid, 0)` still succeeds. After `end_tree` it fails with ESRCH. Finally, with `close_range` forbidden, a bound child still sees EOF on its input and only descriptors 0, 1 and 2, with an alarm so a hang fails instead of stalling.